Clearing the subscription history for a whole selection of customers removes every customer's periods without a word about closed months. Removing a customer's history rewrites every month from his first period on, and some of those months may already be closed. Single-customer edits and tariff changes already ask the operator about closed months. The bulk clearing should ask the same question once for the whole selection, stop entirely on "Нет", and otherwise apply the operator's answer to each customer it clears.

Today ClearListedHistory asks its general "delete all history" confirmation, then opens the listed customers and calls DMR->DeleteCustSubscr for each one inside a TCommitAtEnd and busy scope. Nothing in that loop knows about closed months. So a bulk clear can silently rewrite periods the rest of the application treats as needing explicit consent. ConfirmClosedMonths already takes a list of dates and fills a TClosedMonthsAnswer, and the tariff guide uses it the same way.

I'll collect, before anything is written, each listed customer's earliest DATE_FROM from ZOLT.SUBSCR_HIST. Those earliest starts go to ConfirmClosedMonths, so one question covers the whole selection, driven by the earliest first period among them. If the operator says "Нет", I return before the commit scope is created, so nothing is deleted. Asking per customer inside the loop would flood the operator with dialogs and could leave half the selection cleared. The deletion itself becomes DeleteCustSubscrAsked with the shared answer. I expect that to live in CustHistoryClearing.h, which I include along with uOpenMonth.h. That way each customer's deletion follows what was agreed instead of re-asking. A customer with no history yields a null min. I rely on DateOf giving an invalid date and on ConfirmClosedMonths ignoring it, which needs a check.

The date scan walks the dataset with First/Next, and the deletion loop already calls c->First() again, so the cursor is reset. A test should pin down several things. Declining leaves every listed history intact. A selection whose earliest period lies in a closed month triggers exactly one question. A selection entirely in open months is cleared without any question.